The code has two hand-written percent-encoders for file paths: one builds the movie URL embedded in the generated HTML page, the other builds the file:// URL handed to LibreOffice. They can drift apart: one tests characters by explicit ranges, the other by std::isalnum. Both should share one encoding so the same path always becomes the same URL.

Today MovieUrlFromPage ends by calling a file-local PercentEncoded. That function keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits. FileURL in the office converter repeats the same loop but tests with std::isalnum. That test depends on the locale, so bytes above 127 could probably pass through unencoded there while the page writer encodes them. I will move the range-based version into one shared driver/core helper, since its result does not depend on the locale, and have both callers use it. FileURL only prepends "file://". MovieUrlFromPage still turns backslashes into slashes before encoding. The new source file probably also needs adding to the build.

A test of the shared helper should check three things. The unreserved characters and '/' stay as they are. A space, '%', '#', '?' and a backslash are encoded. Each byte of a multi-byte UTF-8 name becomes its own uppercase escape, such as "%C3%A9".